The game's sound utility isn't reachable from the scripting/reflection layer today. Scripts and tools can already reach other game classes by name, like the options screen, but they can't read or change the music and sound-effect volumes or the mute flags. They also can't see the active track or the music list, and they can't start or stop music, register or play effects, or manage ambient sounds. I want the sound utility exposed under the name "utils.SoundUtil". Its static state and operations should be usable from script the same way as the other registered classes, so audio control needs no special-case native code.

Right now this file holds only the native implementation of utils::SoundUtil. Everything is static: the mute flags musicMuted and sfxMuted, the music and sfx volume levels, activeMusic, activeMusicHandler, musicList, plus operations like playMusic, stopMusic, playOnce, registerSfx, playSfx, loopSfx, stopSfx, cachedSfx, addAmbient, clearAmbients and update. No registration ties any of this to the platform::core object model. Scripts can't name the class, even though OptionsMenu is already registered through PM_REGISTER_CLASS.

I'll add a PM_REGISTER_CLASS block for utils::SoundUtil with platform::core::Object as its base, using the same pattern as the registrations around it. The four scalars get read/write staticFields that convert with toBool and toFloat. The fields that only make sense to read (activeMusic, activeMusicHandler, musicList) get getters only. activeMusic is optional, so it returns an empty Value when nothing is playing instead of dereferencing a null. musicList is a static the class owns for the whole run. I can't hand out a shared_ptr that owns it, so I'll use the aliasing constructor with an empty owner. That gives a non-owning pointer the Value can hold, and a comment will note that the list lives for the whole run. I'm using the same trick for Progress::artefacts.

For the methods, the no-argument ones (restoreMusic, muteMusic, muteSfx, clearAmbients, update) can go straight to staticMethod by pointer. The ones with parameters need Arguments lambdas, so I can give defaults that match the native signatures. playMusic's second flag defaults to false and stopMusic's flag to true. registerSfx takes a name, a vector of strings, two ints defaulting to 0 and 1, a bool defaulting to false and a double defaulting to 0.0. I'll confirm these against the header so script callers get the same behaviour as native callers who leave the trailing arguments out.

The one real edge case is addAmbient, whose first argument must be a platform::engine::EngineSound. If a script passes something else, a[0].as returns null and the native call would get a null sound. I'll throw a platform::core::Error with a clear message instead, which means including platform/core/Error.hpp. The other arguments go through a.get, which probably reports bad types itself. That's worth checking.

The same kind of registration is going into Progress, SaveManager and GuiUtil, so this file doesn't need changes elsewhere. A test should look up "utils.SoundUtil" by name and round-trip the volume and mute fields. It should check that activeMusic reads as empty when no music is playing. It should call playMusic and stopMusic with and without the optional flag, and confirm that addAmbient with a non-sound first argument raises the error.